When a program holds the lock on a map set file and saves it, the save renames a new file over the old one. The held lock stays on the old, replaced file. Other programs can then lock the file that now stands at the path, even though this program still holds the set. This happens after every save, including saves through a link and the save of a new set. The lock should follow the saved file, so others stay locked out until the document lets go.

Today TFileLock keeps one descriptor, fd_, with a whole-file lock on it. A save goes through TSavedFile::Commit, which calls ReplaceWithStaged to rename the staged file over the target. After that, fd_ still points at the replaced inode, and the new file at the path is held by nobody. I don't want to take the lock again after the rename, because another program could get in during that gap. So the lock has to be on the staged file before the rename. I'll open the staged file O_RDWR with O_NOFOLLOW, the same way Take opens files, and lock it into a second descriptor, replacement_. Nobody else can hold that file, since it sits in this process's private folder. If the rename fails, I close replacement_ and keep fd_. If it succeeds, I remove the made file first (the save's file now owns the path), lock again, close the old descriptor, and swap replacement_ into fd_.

The lock again is needed where only process-wide record locks exist: the save opens and closes the staged file to sync it, and that close drops those locks. Edge cases: nothing is locked, in which case I return true; replacement_ is left over from an earlier save; and the destructor, which must close replacement_. Commit and SaveMapSet get an optional lock argument. The test should check from a child process that the path stays locked after one save, after a second save, after a save through a link, and after a save of a new set, and that the lock is gone once the document closes.